How long a ledger rewrite waits for another program to finish an unfinished last line, and how long it watches the replaced file for late appends, can only be set today through process-wide setters. Every caller, including the fuzzer and tests, has to change global state and remember to restore it. That leaks between tests and cannot differ from one call to the next. These two waits should be per-call settings in `LedgerOptions`, next to `lock_patience`, with the same defaults as now. The `update_first_sale` tests should set them there. Those tests should also share the standard set of ledger layouts with the other rewrite tests instead of keeping their own copy.

Right now the `UpdateFirstSale` fixture calls `set_unfinished_line_patience` and `set_late_append_patience` with 1 ms in `SetUp`. `TearDown` then puts them back to 100 ms and 50 ms so later tests see the defaults. Those setters come from the store's `rewrite_waits.hpp`, a store-internal header the test includes just to reach them. Inside the rewrite, `carry_over` reads the unfinished-line wait and `carry_over_late` reads the late-append wait from that global state, even though `carry_over_late` already takes a patience parameter for the lock. Any two rewrites in one process, or tests that forget to reset, affect each other.

My plan is to move both waits onto `LedgerOptions` as `unfinished_line_patience` (default 100 ms) and `late_line_patience` (default 50 ms). Those defaults match the values `TearDown` restored, so callers that pass nothing see the same behaviour. The rewrite code then takes the options and reads the waits from them. I considered keeping the global setters and just adding a reset helper for tests. That still leaves one value for a whole process and still drags an internal header into tests. The options struct already carries `lock_patience` and `reading_threads`, so it is the natural home.

In this fixture, `SetUp` writes the 1 ms waits into `options_` instead of calling setters. `TearDown` drops the two restores but keeps resetting `set_smallest_reading_part`, which stays global. The rewrite call inside `expect_same_as_update_ledger` now has to receive `options_`. If it does not, that call runs with the 100 ms default on every input that ends in an unfinished line. The test still passes that way, just slower, and its rewrite then runs under different options from the other call in the same comparison. The fuzzer needs the same treatment: its zero waits move from `LLVMFuzzerInitialize` into options it passes to both calls.

While I am in this test, I want its ledger list to come from a shared source. The inline list repeats layouts the other rewrite tests also exercise: canonical lines, no final line feed, CRLF, blank lines, and unreadable lines. A testing helper that returns three records in every layout keeps them in one place, and I then append the cases specific to this test. Those are an unfinished non-record line, records not in the writer's layout, a repeated reference, non-UTF-8 after the records, and an empty ledger. The case built from `b_default_note` and `b_spaced` is B written twice, so its label should say "one twice". I still need to check that the helper probably covers every layout the old list had, so no case is lost.

The test should keep pinning down that, for every layout and for changing A, B, C or none, the result is byte-for-byte what `update_ledger` writes. That must hold both read in one part and split across three threads with parts as small as a line. With the waits passed as options, the unfinished-line cases should finish quickly and leave no global state behind for later tests.